Every value a topic window pushes to the link server is slowed by string copying. Each update hands over the topic and item names in their display spelling, and the server case-folds both into fresh copies just to look the item up. Topics update items constantly, so this cost sits on the hottest path. Updates should reach the item without that per-value folding and copying, while clients and listeners still see each item in its own spelling.

Today frmTopic::ChangeItem calls m_link.setItem(topicName, itemName(index), value). On the server side, key() is simply name.toCaseFolded(), so every value builds two new folded strings before the lookup in the topic and item indexes. The names never change between values. The topic name changes only in the constructor and on a rename in CreateItems. The item names come from a fixed table with a "P(%1)" fallback. So I fold the topic name once, whenever topicName is assigned in those two places. For items I add a parallel static table of lowercase "p(%1)" keys for indices 0 to 510, with the same out-of-range fallback. ChangeItem then passes these keys instead of the display names.

That is only half the fix, because the server would still fold the keys again. So key() becomes out of line. It returns the name itself, which is a shared QString with no copy, when every character is ASCII and none is a capital. Otherwise it falls back to toCaseFolded(). Non-ASCII topic names still get folded again, which is correct but not free. I assume folding an already folded string gives the same result; that is worth confirming. item() still passes display names and keeps the old cost, which is acceptable off the hot path. A test should pin that itemKey(i) equals Server::key(itemName(i)) for every index, including out-of-range ones, so updates never miss the item. It should also check that a topic rename refreshes the folded key, and that clients still see the original spelling.